Printing always goes to the computer's default printer, and there is no way to see the pages before they go out. Users who keep a separate printer for these forms have to change their system default each time. They also waste paper on pages they have not checked. The File menu should offer a print preview and a way to choose this program's own printer. The preview's Print should behave exactly like the normal print command.

Today buildPrinting picks the printers to use, either the injected seams_.printers or a SystemPrinters made on demand. It hands that raw Printers to FormPrinter, and PrintOutput then sends every job to the default printer. I want a per-program printer choice that sits between the printers and the printing code. It is built from those same printers and form_.programName, because the user settings are keyed by program name, the same way FormAdvice already keys its CheckBeforePrinting setting. MainWindow owns the choice as a unique_ptr next to systemPrinters_. The choice must outlive FormPrinter, which only holds a reference to it. The Printers used by tests still flow underneath it unchanged.

Two new menu commands need wiring. ChoosePrinter opens a dialog over the choice and uses seams_.messages. For PrintPreview, the preview's Print button must not call FormPrinter::printForm directly. If it did, it would skip the "check before printing" advice that checkedPrint puts in front of the PrintForm action. So the preview's Print triggers the PrintForm menu action itself, and any check runs exactly as it does from the menu. The menu item list and the test's fileItems both need the two new entries. Tests that build a FormPrinter now wrap their recording printers in a choice. A test should pin down that the preview's Print still runs the pre-print check, and that the menu holds the new items in the right order.